The progress bar in the Recompute Time in Zones window keeps its "recalculating" name after the run finishes, while the window itself says the update is complete. Screen reader users hear outdated information. The bar's accessible name should always match the status the window shows, in the chosen language.

Today `Form_Load` gives `ProgressBar1` a fixed accessible name from `preferences::Text(1717)`. When `recomputeNext` finishes, it sets `Command1` to the close text and sets `Label1` to `Text(1715)`, but it never updates the bar's name. A screen reader announcing the bar therefore keeps reading the running message. The root cause is that the label and the accessible name are set in separate places. I'll route both through one `showStatus(const QString&)` helper so they can't drift apart. At load, I'll pass `Label1->text()` after `LocalizeForm`, which probably already holds the localized running message, instead of fetching a second string. The header's `showProgress` declaration gets replaced by the new helper. Any other path that sets `Label1` directly, such as the no-activities case, still needs a look.

The test should check the bar's accessible name in English and German at two points: right after construction, and after a full run that ends by pressing Close. Pulling the existing timer-and-click logic into a shared helper lets both tests reuse it.